The trend charts shown in the narrow panes and dialogs are hard to read. The legend entries carry long tag names and crowd the bottom of the plot. The time axis always shows the same number of labels, so on a narrow pane they get truncated, and on a wide one the space goes to waste. The chart also gives up space to an outer frame and rounded background.

The plot area should make better use of the pane, and the time labels should stay readable at any width, including after the user resizes the window.

Right now the constructor sets only 4 px chart margins and a bottom-aligned legend, with the default legend font, and sets a minimum size of 320 by 200. The layout's own contents margins and the rounded background corners still take space around that. In RemoveSeries the QDateTimeAxis is rebuilt with a fixed tick count of 6. That count ignores the widget width, so at the 320 px minimum each label gets only about 53 px. A time label needs roughly 70 px, so the labels collide or get cut off.

I'll shrink the legend font to 0.85 of its current point size, so the long tag names fit. I'll zero the layout contents margins and the background roundness so the plot fills the pane, and raise the minimum height to 240 to leave room for the legend. For the ticks I'll add a private TimeTicks() helper in the header that returns width() / 110, clamped to 2 through 8. The 110 px per tick leaves slack beyond the label width, and the clamp keeps at least two ticks when a pane is tiny and stops an overcrowded axis on wide screens. That is clearer than hard-coding a different constant.

RemoveSeries recreates the axis, so it must use the helper too, not just resizeEvent. resizeEvent should update the existing axis with a null check on timeAxis_. It already marks the chart dirty and schedules a redraw. A test can check that the tick count follows the width at a narrow and a wide size. Screenshots of the trend dialog and the event log, taken in the existing window test, give a visual check of the result.